A writer's block cache leaves an inheritable descriptor on the cache file. Every child process the writer starts, for example through fork and exec, inherits an open descriptor on it. Nothing is wrong with the lock itself, since that descriptor is already close-on-exec. But the cache should leave nothing behind for a child, and a refused second holder should keep nothing open on the file. The cache must still map the file it holds the lock on, and the lock must still end with the process. The plain mapping helper's behaviour should be documented, not changed.

Today MmapCache::open takes the flock on lockFd_, which is opened close-on-exec. After prepareFile it maps the file through mapFile into a boost mapped_file, file_. That mapped_file opens the path again and keeps its own descriptor, and that descriptor is not close-on-exec. So any exec'd child holds the cache file open. isOpen, data and size all read from file_, and close() goes through CloseMmapFile before closing lockFd_.

The obvious shortcut is to mmap lockFd_ directly, but I don't want to. The flock belongs to lockFd_'s open file description, and a mapping pins its description for as long as the mapping lives. A dead process's memory can outlast it briefly, and then the lock would outlast it too. So I will open the path again with O_CLOEXEC and fstat both descriptors. I map only if device and inode match, because the path may have been replaced since the lock was taken. Then I close the new descriptor at once, since the mapping keeps the file. I drop mapped_file from the class and hold a raw data_ and size_ instead. isOpen becomes data_ != nullptr. close() munmaps with size_ and resets both members, then closes lockFd_ to drop the lock. A failed map keeps the existing "cannot be mapped" error and the unlink of a file this call created. OpenMmapFile stays as it is, but its comment should say it keeps an inheritable descriptor and that the cache does not.

Tests should snapshot the inheritable descriptors before and after a cache open and expect no change. They should also count descriptors in /proc/self/fd that point at the path. With one holder and one refused opener, that count must be 1. It must still be 1 after the holder reopens its own cache, which is probably done by closing first; I'll check that in open(). The test should also confirm the mapping is really file-backed by writing the last byte of an extended file and reading it back.